When a page that is already cached gets fetched, the code prefetches every cache line of that page, and it does this in every pool, even a small one. In a small pool a cached page is almost certainly still close to the processor, so those prefetches are wasted work on a hot path. The per-line prefetch should happen only in pools big enough for it to help.

On a cache hit, mpool_fetch pins the buffer and then calls __builtin_prefetch once per CACHE_LINE across the whole page, in every pool. The point of that loop is that a page cached long ago has fallen out of the processor's caches, so its lines should start arriving together instead of missing one at a time as the caller's search walks the page. In a small pool a cached page is recent and nearby, so the loop only burns instructions. The fix is to make the loop conditional on the pool's size.

There is already a size threshold in mpool_release: early cleaning of dirty pages runs only when max_buffers >= EARLY_CLEANING_MIN. I would rather not add a second, separate number for prefetching. I plan to rename the threshold to BIG_POOL and rewrite its comment so it covers both behaviours, then use it in both mpool_fetch and mpool_release. The rename means the tests that reference EARLY_CLEANING_MIN, such as the early-cleaning cases, the failed-cleaning test and the random-model configs, need updating, and any other users of the old name probably do too. Prefetching doesn't change any results, so a test can only check that fetches at BIG_POOL and at BIG_POOL - 1 still return the correct pages.